When the user edits while the processor's program is being read, the merge loses some edits or mistakes others for edits. A bypassed band's gain reads as 0 dB, so the gain beneath a bypass is lost. Values a link copies onto an output are treated as user edits. Edits should sit on top of the received program correctly, and switching a bypass off should bring back the right gain.

Right now, when the read of the current program is queued, the reader stores only a DevicePreset in AtRead::shown. That image cannot hold what sits under a bypass, because a bypassed band's gain looks the same as a gain of 0 dB. When the merge compares against it, a bypass the user switched on therefore counts as a gain edit of 0 dB, and the processor's gain underneath is thrown away. A second problem is linking: when an output takes its partner's values, those values differ from the snapshot, so they are read as the user's edits and get laid over the received program.

My plan is to store a ShownProgram at the read, which holds the image plus each band's held gain and bypass switches, and to pass it to MergeProgram. I will also add NoteLinkCopy(output), which calls TakeAsShown so the copied output counts as already shown. Tests should pin a few behaviours. Turning All Bypass or a single band's bypass off should restore the processor's gain. A gain that was typed and then bypassed should keep the typed gain beneath the bypass. Copies made by a link should not be counted as edits.